Two problems with sandbox handling today. A run that reuses an earlier run's sandbox clears the old files before it checks free space, so a refusal for lack of room has already destroyed them. And a sandbox refused for nesting inside another running run's sandbox is created on disk before the refusal, leaving a stray folder. Both checks should happen before anything is cleared or created.

Right now Execute calls PrepareSandboxFolder, which runs create_directories on a named path. Only afterwards does it call RefuseNestedSandbox. So a folder inside another run's sandbox is already on disk when it is refused. The statvfs free-space check comes after ClearSandboxFolder, so a refusal has already deleted an earlier run's nodes, jobresults and coordinator.log. I'll pass the RunLock into PrepareSandboxFolder as an optional pointer and do the nested check before create_directories. For a temporary folder, which mkdtemp has to create before its path exists, I'll remove it again if the check refuses. Keeping the default null leaves other callers, such as the test helper that holds a sandbox, unchanged.

Moving the space check ahead of clearing would wrongly refuse a sandbox whose old files would free enough room. So I'll add ClearableBytes. It walks exactly what kEverything clears, using lstat and st_blocks so links are counted, never followed, and it honours the stop callback. I only call it when the quick statvfs test already fails. The refusal message notes the space that clearing would give back. Tests should confirm the nested case leaves no nodes folder, and that a too-large job leaves the earlier file in place without stopping the database.